Today a page command is described in two places: its argument list and sync/async kind sit in a central spec table, and its handler is registered separately, then reads arguments back by string key. A mismatch, such as a renamed key or a missing reader, only shows up at runtime, and nothing next to a command says which pages may call it. I want each command declared once, in its own module, with typed arguments, its handler and the pages allowed to call it. The dispatcher should build the access grants from those declarations so they cannot drift apart.

Right now `Dispatcher::register_handler` and `register_async_handler` look the name up with `find_command_spec` and throw a `logic_error` if it is unknown or the wrong kind. Record types such as services need a reader registered through `register_record_reader`. At dispatch time I walk `spec->keys`, decode each one with `decode_arg` into an `Args` bag, then go over the keys a second time to bind every `Channel` argument through `app.platform().bind_channel`. Handlers then pull values out with `args.u32("id")`, `args.text("cwd")` and so on. The key names and types are written once in the spec and again in the handler, and only a runtime lookup connects them. Nothing in the dispatcher says which page may call what.

I want the declaration itself to be the source of truth. Each module returns a list of commands, as `pty_commands()` and `service_commands(probes)` will. A command carries its name, the capabilities allowed to call it, an optional `caller_check`, whether it is async, and a `decode` step. That step turns a `PageCall` into a callable bound to a typed argument struct. The structs declare their keys with `arg<&T::field>("name")`, so the key and the field type sit together and the compiler checks the handler signature. `arg_decode` then only needs plain per-type readers such as `read_text_arg` and `read_u32_arg`. The `ArgType` switch and the record-reader map can go. I considered keeping the central table and just adding a callers column, but that keeps the duplication this work is meant to remove.

Registration becomes `add(Command)` plus a convenience overload for a vector. I reject a command with an empty `callers` set, because such a command could never be reached. I also reject a second command with the same name instead of silently overwriting it, which the old map assignment did. Channel binding moves into `decode` through a callback, so only fields that really are channels get bound. The caller check runs after decoding, so a badly typed call gets the decoding error no matter who sends it. Sync handlers stay inside the try/catch that turns an exception into "erreur interne : …". Async handlers get the responder directly, as before. Both paths now invoke the decoded callable with a `Call` that no longer carries args. `access_grants()` exposes each name with its callers so whatever enforces page access can be fed from the same data.

Other things have to change in step. Every module that used the old registration functions needs rewriting in the new style, including the service commands. They lose their record reader, so `read_service` probably has to plug into the typed decoding another way. App start-up must collect the command lists and hand the grants on. Those places still need a look.

Tests should pin down several behaviours. Adding a duplicate name throws, and so does a command with no callers. An unknown command makes `dispatch` return false. A malformed argument responds with the decoding error even from a caller that the check would reject. A failing `caller_check` responds with its error. A throwing sync handler yields the internal-error response. `access_grants()` lists every added command with exactly its declared callers.